When the application runs as root, the embedded web engine stops the whole process as soon as a page is shown, because its sandbox refuses to run under root. Pages should still open in that case, with a plain warning on stderr that the sandbox is off and that an ordinary user is preferred.

Right now the WebView constructor just passes its parent to QWebEngineView. Nothing checks who the process runs as. Under root the engine's sandbox ends the process when the engine starts, which happens with the first page. The fix must happen before that point. The engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts and then passes --no-sandbox. So if geteuid() is 0 and the variable is not already set, I set it to "1" and print a warning in Greek and English. I do this once, in a function-local static, so the message appears only once. If the user already set the variable, I leave it alone. A non-root user keeps the sandbox on.

The check has to run before the QWebEngineView base is constructed. A call in the constructor body would come too late. I put it in a comma expression inside the base's argument. The portal page builds a QWebEnginePage on its own, so it needs the same call, which means the function has to be declared where that page can reach it. In the web news test, ctest does not set the variable, so the test should assert that it reads "1" after the view loads, but only when geteuid() is 0.